The OSCQuery server stops answering once a handful of requests are hung by the hang fault. Each hung request can hold its connection for up to a minute, so ordinary queries starve. It should keep serving other clients while many requests hang.

Today QueryServer hands the listener a fixed budget of kWorkers, which is 32. As the comment says, each open connection ties up a worker. A request held by the hang fault keeps its worker for up to kLongestHold, 60 seconds, and only wakes every kHangCheck to see whether the fault was lifted. Connections that clients keep open also hold workers. A test or client that sends a batch of hung requests therefore exhausts the pool, and normal requests such as HOST_INFO wait behind them. Raising the worker count alone would still tie the limit to a pool of workers.

The listener's second argument now counts connections, each with its own thread, and I give it 128. I rename the constant to kConnections and reword the comment so the number reads as a connection cap. The view server gets the same treatment. I still need to check what the listener does with connections past the cap, and that stop() still returns promptly while requests are held. A test should open more hung requests than the old 32 and check that a normal request still gets an answer quickly.